The expense report windows, both by date range and by year, build their SQL by pasting whatever the user typed into the statement text. The year fields are never checked to be numbers, so stray input can break the query or change what it selects. The printed period can also differ from the one actually searched. I want both report kinds to search on checked values passed separately from the statement text, to refuse year input that is not a whole number, and to print the period exactly as searched. Database errors raised from the buttons should be handled the way other record windows handle them.

Today `search` copies the two trimmed fields into `m_from` and `m_to`. In the by-date kind, `typedDateRange` then replaces them with its `from` and `to` strings. In the yearly kind they stay raw text. `listStatement`, `totalsStatement` and `ratesStatement` all concatenate `m_from` and `m_to` straight into the SQL. `print` rebuilds the same three statements from those members. The printed period in `m_period` comes from a separate pass that runs `Regional::current().parseDate` over the typed text and leaves anything it cannot parse as typed.

The root problem is that user text becomes part of the statement. For the yearly kind nothing even checks that the text is a year. I will write placeholders into the statements, two `?` for the two bounds in every one, and keep the bounds in a member that I hand to `DataSet::setSql` and to `PrintRun::query` along with the SQL. The record windows are moving the same way: `RecordWindow::openQuery` is gaining an overload that takes values, and the child history queries now use numbered placeholders. So I follow that shape rather than escaping the text or quoting it by hand.

For dates I take the checked dates from `typedDateRange`, as `first` and `last`, and bind those. The printed period is then formatted from those same dates, so it always matches what was searched and is always written in the practice's date form. The old parse loop can go. For years I parse each field with `toInt` and call `refuse()` unless both parse. That rejects empty fields and text such as "2026a". Out-of-order bounds are still passed through as typed; BETWEEN simply returns nothing for them, as it did before. In `ratesStatement` the period clause sits in the middle of the statement. I need to check that nothing after it carries another `?`, or the two bounds would land in the wrong places.

I am also renaming `disconnect` to `releaseDatabase`, in step with `Window` and `RecordWindow`, so it no longer sits beside `QObject::disconnect`. The button slots go through `guarded(...)`. `search` catches `DbError` only around `setSql` and `open`, but `connectToDatabase()` runs before that `try`. `print` has no handling of its own either. Wrapping the slots means a failure there is reported instead of escaping into the event loop. The receipt windows use the same wrapper.

The hand-written destructor deletes the direct child widgets first. Its comment says the list and its bar read `m_list` until they go. `RecordWindow` is dropping its matching teardown in this same round. Before I remove this one I have to confirm that the base class, or the widgets themselves, still let go of `m_list` before the data set is destroyed. Otherwise closing the window could touch a dead data set.

Tests should pin down several things. A year field holding anything but a whole number is refused and runs no query. The same range typed in different date shapes gives the same rows, and the period text is in regional form. A field holding quotes or SQL keywords either gets refused or is matched as a value, and never changes the statement. `print` must use exactly the bounds from the last search, across all three report statements. Finally, a failing connection when Search or Print is clicked must be reported rather than crash, and closing the window after a search must tear down cleanly.